When many extraction jobs run against one tile index, each job's tile selection starts from scratch. It finds the feature table and its geometry column again, checks for an R-tree and prepares the SQL again. For batches this setup dominates, at about half a millisecond per geometry. Jobs over the same index should reuse that work. Each job must still get exactly the tiles, or the same failure, that a selection of its own would give.

Today `read_candidate_tiles` takes the table name and the window. It resolves the table, finds the geometry column, and then either prepares the R-tree selection and binds the window, or prepares a plain `SELECT location, <column>` over the whole table. It reads the rows and throws the statement away. `select_rows` calls it once per geometry, and so does the job loop through `index.select_rows`. Every geometry therefore pays for the lookup and the prepare. That repeated setup is the cost to remove.

I'll split the work in two. A `selector(table)` method on the reader does the table lookup and the prepare once. It returns an object that holds the db pointer, the prepared statement and whether the statement uses the R-tree. `candidates(window)` calls `sqlite3_reset` before each run, because the previous run may have stepped partway or ended in an error. It then rebinds the window only in the R-tree case and reads the rows. The "no window, so no rows" shortcut belongs only to the R-tree path, as it does now; the full scan still returns every row. The intersection filter and `no_tiles_found` move into the selector's `select_rows`. The reader's `select_rows` becomes a thin wrapper over a fresh selector, so single selections behave exactly as before. The selector borrows the connection, so it must not outlive the reader.

In the job loop I create one selector up front. If creating it fails, each job gets that same error, matching what its own selection would have returned. The test should run several boxes through one selector, both with and without an R-tree. The boxes should include a miss (NoTilesFound) followed by a hit, plus a repeat of an earlier box. Each answer should match a standalone `select_rows` row for row, or match its error text.